The file's layout has drifted from the project's formatter. One header comment line, the one about a FOLDER holding `;` or `"`, runs far past the line width. An `if` in `comparable` is wrapped where it would fit on one line. The source should match what the formatter produces, so that formatting checks pass and later changes carry no layout noise. Behaviour must not change.

In the header comment, the sentence saying a FOLDER containing `;` or `"` cannot be an entry, with exit code 2, sits on an overlong line. I want to rewrap that paragraph to the width. Wording it as a clause after the trailing-backslash remark, with the exit code in parentheses, reads more naturally. The exit-code list that follows stays as it is. In `comparable`, the size check and the second `ExpandEnvironmentStringsW` call are split over two lines, but joined they fit the width, so the formatter wants them on one line.

Other files, such as the one with the Greek messages and `convert`, get the same formatter treatment, and I keep those edits purely about layout too. Nothing here is a behaviour change. The expansion logic, the `size - 1` resize and the exit codes are untouched. So the check is that the formatter reports nothing left to change and that existing tests still pass unchanged.